The transfer-count benchmarks only measure the low-level link transfers, such as a raw codeplug write. They do not measure what the user actually triggers from the window, where a job also queries the radio, does its work and reboots it. So there is no way to see how many USB transfers a whole query, codeplug read or write, flash dump, user-database erase or write, or firmware update costs. I want per-job transfer counts, taken on the emulated radio, for each of these operations, so that regressions in the full job flows show up alongside the existing link-level numbers.

Today the benchmark file builds an emulated radio behind a `CEmulatedUsbBackend`, drives a `CRadioLink` with a `CManualClock`, and reports how many transfers a single link call makes. `BM_WriteCodeplugTransfers` goes through `CountTransfers` and calls `TransferWriteCodeplug` directly. That measures the protocol primitive but skips everything around it. The job functions the window uses probably add a device query up front and a reboot at the end, and any extra round trips there go unmeasured.

I want one parameterised benchmark that runs the real job entry points. These are `QueryRadio`, `ReadCodeplugFromRadio`, `WriteCodeplugToRadio`, `SaveSpiFlashToFile`, `EraseUserDatabase`, `WriteUserDatabase` and `WriteFirmwareFromFile`. For each run I read `TransferCount()` from the radio itself, so the number covers the whole job and not a single link call. A small table of cases, each with a label, the emulator options it needs and a callable, indexed by `DenseRange(0, 6)`, keeps this to one benchmark instead of seven near-copies. The label goes into `SetLabel` so the output stays readable. I could have added more `CountTransfers` lambdas, but the jobs need a `CCommon` and a `CUserInterface` as well as the link. Counting on the radio is also simpler than wrapping the backend.

Each iteration builds a fresh radio, backend, clock and link, then calls `ScanDevices` and `SelectDevice`. That way no state carries over between iterations. This matters because a reboot or a firmware-mode switch would otherwise poison the next run. The firmware case needs the emulator in firmware mode, and the flash dump uses the small-flash option so the read stays at 1 MiB. I pass `firmwareMode` and `smallFlash` through `EmulatedRadioOptions` per case. The UI is a `CScriptedUserInterface` that answers yes, so confirmation prompts don't block. If a job returns not-ok I call `SkipWithError` and break, rather than reporting a count from a half-finished job.

Some jobs take file names. The flash dump needs an output path, and the firmware job reads an input file. I create these with `mkstemps` under /tmp, keeping the suffix, and write the given bytes. On any failure I return an empty string, and I remove the file after the job. For the firmware I build a minimal image in memory: a 256-byte header with the fixed identification text, a field block at offset 124 giving a count of one, a load address of 0x0800C000 and the payload size, then a 64 KiB filler payload, then a 256-byte footer ending with the end marker. Whether this layout matches exactly what the firmware parser accepts still needs a check against the parser. If it doesn't, the case fails loudly through `SkipWithError` instead of giving a wrong count.

The codeplug write first loads the blank MD390 template through `SetCodeplug` so that there is something real to send. The user-database write uses 1000 identical rows, which is enough to cover several blocks. This brings new includes: codeplug, user interface, radio jobs, plus `<functional>`, `<cstdio>` and `<unistd.h>`. The job headers have to expose these functions, and `UserDatabaseLine` needs to be aggregate-initialisable from six fields. I should confirm both.

As for checks, each case should finish without the skip path. The `job_transfers` counter should be deterministic across iterations, since everything is emulated and the clock is manual. The codeplug write count should be at least the link-level `TransferWriteCodeplug` count, because the job adds a query and a reboot on top of it.